The report-saving code holds texts and icon names that only the user interface uses: the save dialog title and prompt, the failure message and button, and the save button's label and symbol. The user interface should own these, so the saving logic carries no presentation details.

Today the file beside `writeReportFile` exports six functions that only return fixed strings. `reportSaveDialogTitle`, `reportSaveDialogPrompt`, `reportSaveFailureMessage` and `reportSaveFailureButton` are there for the dialogs. `saveButtonTitle` and `saveButtonSymbol` switch on `saved` between "Save Release Report…" with "square.and.arrow.down" and "Saved" with "checkmark.circle.fill". The `ReportSaveDialogs` comments tell implementers to use the four dialog texts, which ties the saving logic to dialog wording. I want that module to decide only when to ask, where to write and what to report, and leave wording and icons to the user interface.

I will drop these functions and their declarations, and reword the `ReportSaveDialogs` comments to describe the behaviour without naming them. The real dialogs and the save button still need their texts, and the ellipsis in the button label must survive, so whatever replaces them has to give the same strings. Callers elsewhere still need a look. The tests each define their own fake dialogs, and those should share one test double. The UI tests should pin the real dialog's title and button texts, and the save button's label and symbol before and after saving.